Today a refund can be saved without any actor at all, and the refund book never checks that whoever makes it is permitted to refund. Every refund should go through a permission check and always be tied to who made it, even when PINs are off.

Right now `RefundBook::save_refund` takes an optional `Actor` that defaults to nothing. When it is missing, the refund row stores a null user and the audit record gets the empty optional. No step inside the write unit asks whether this actor may refund. So a caller can leave out the actor, and a refund goes through without being authorized. I want the actor to be required, so the header now includes the actor header and the parameter becomes a plain `const Actor&` with no default. Inside the write unit, the first thing I do is call `authorize(db, actor, {Permission::Refund})`. The resulting `Authorized` then supplies the user id for the row and goes to `AuditBook::record`. This keeps the check in the same unit as the refund itself.

With PINs off, the actor probably has no `user_id`, and the null-user path must still work. Every caller has to pass an actor now, including the tests, which use `shop.access().actor()`. What still needs a look is what `authorize` does with a stale or wrong actor. A test should check that a cashier who lacks the refund permission is refused, and that no row and no stock change are left behind.